Removing leftover placeholders from a short converted text costs more than it should. Every round looks for the first "XXXXX" from the start of the text again, so a line with many unfilled placeholders is rescanned over and over. The check for whether the later tidying steps have work to do is also run on texts that have no placeholder at all. I want this removal to be cheaper for both cases. The output must stay exactly the same, including when a deletion joins text in a way that forms a new placeholder.

Today RemoveFromShortText calls TidyIsIdle on the whole text before it looks at anything else. It then loops for as long as Contains finds "XXXXX". Each round, DeleteFirstPlaceholder runs FindString from index 0 and deletes the placeholder together with the character before it. While the tidy steps stay idle, a round is just that deletion plus a call to JoinMakesWork. The cost therefore comes from searching the text from the start every time and from the up-front idle check. TidyIsIdle is a hand-written switch over characters that copies kJoinable case by case, so it can drift from the table.

My plan is to keep a position `from` before which no placeholder can start. The caller finds the placeholder and hands its index to DeleteFirstPlaceholder, which no longer searches. After an idle deletion that gives the tidy steps no work, the text before the join is untouched. No placeholder started before p, because p was the first. Any new "XXXXX" must therefore cross the join, so it starts no earlier than join minus four. I set `from` to that, clamped at 0. When tidying has actually run, it may have changed anything, so `from` goes back to 0 and the idle state is computed again.

After a deletion, the next placeholder is usually only a few characters away. So I check the first six positions one by one, testing for 'X' before comparing the substring, and only then fall back to find from from+6. Those two parts together cover every start position, so the result is still the first placeholder at or after `from`. If from+6 is past the end, nothing can start there anyway.

I make idle an optional and compute it only once a placeholder turns up. A text with no placeholder then never pays for TidyIsIdle. The old code returned right away in that case too, because the while condition failed. Since TidyIsIdle is now called far less often, I swap the hand-rolled switch for Contains on "," and "^" plus a loop over kJoinable. That keeps a single source for the joinable texts. I keep the check for a trailing "=".

Some behaviour must stay exactly as it is. A placeholder at index 0 still joins at 0. When the idle path deletes nothing, the function still returns. In the non-idle path, a failed deletion still goes on to TidyAfterPlaceholder, and the function returns only if that changes nothing too. DeleteFirstPlaceholder's new signature means any other callers need a look. The related files also stop doing work that has no effect. PlaceArguments stops placing arguments once the template holds no placeholder, except those with "$". The colon-dropping functions return early when there is no "=:". Those belong to the same effort but sit outside this function.

Tests should pin down several cases. The first is a deletion that forms a fresh "XXXXX" plus digit across the join, with leftover X's just before a deleted placeholder, which must still be found and removed. Others are a placeholder at index 0, many placeholders in a row on an idle text, and placeholders spaced further apart than six characters. Also needed are a placeholder not followed by a digit, a text with no placeholder left unchanged, and a text that is not idle from the start, where tidying resets the search. The output of each must match the old version exactly.